The map tests are tied to QListWidget. They find, select and read rows through widget-only calls, and they fake double-clicks by emitting the item signal themselves. The main window's available-maps list is about to become a model-backed view, and these tests would stop compiling or would test nothing real. I want the map, map-cycle, custom-map and custom-line tests to work against any item view. They should pick rows the way a user does and read back what the list actually shows. That way the list's backing can change without the tests losing their grip on behaviour.

Right now the map tests treat List1 and List2 in the main window, and List1 in the custom-lines dialog, as QListWidget. A local helper walks item(row)->text() to collect what is shown. Selection is checked with selectedItems(). Rows are picked with setCurrentItem(findItems(...)) or setCurrentRow(n). Double-clicks are faked with emit itemDoubleClicked(currentItem()). That last call skips the view's own event handling entirely. The main window is moving the available-maps list onto a QStringListModel. BuildList will call setStringList and read rowCount, and the selection will be read through selectionModel()->selectedRows(). Once List1 is a plain view, get<QListWidget>("List1") finds nothing, so every one of these calls on it breaks.

I could cast to QListView and reach into the model directly. That would tie the tests to a second concrete type and still bypass what a user does. I'd rather type every list as QAbstractItemView and go through a small shared set of helpers. They list the shown rows, give the selected row's text (empty when none), click a row by its text, and double-click a row by its text. The settings, config-writer and main-window tests need the same operations, so the helpers belong in a shared support header rather than in this file. That also lets me drop the local texts() helper and the QListWidget include here.

Picking rows by text instead of by index makes the tests state what they mean. The custom-map case used setCurrentRow(0), and I replace it with a click on "CTF/ONE". That probably is row 0 in the sorted list, but naming it is clearer and survives reordering. The custom-lines cases likewise double-click "b" and "unreached" by name instead of rows 1 and 3. Row counts become model()->rowCount(), and one empty-list check becomes a comparison with an empty QStringList, which works whatever the view is.

The move also lets some checks get sharper. After open(), the test only asserted that something was selected. Now it can assert that the selected map is "DM/MARLOW", the start map that LoadSettings picks through defaultMapRow. After a refresh, the expectation is an empty selected text. That pins down the promise in BuildList that a new string list leaves nothing selected, which now rests on the model reset rather than an explicit setCurrentRow(-1). The duplicate "DM/ARENA1" after adding a custom map becomes a count over the shown rows, and the 37-map listing still checks membership and case-insensitive order.

One edge to watch is that List2 in the main window still gets addItem and clear, so it is probably still a QListWidget. Reading it as a QAbstractItemView is harmless and keeps the tests indifferent to later changes. Another is the custom-lines dialog, where the main window is reset before the double-click. A real double-click must still reach the dialog's handler, so the helper has to drive the view's actual event path and not a signal on a type it no longer knows. The test should also still see the entry marked "x" and the line added.

Beyond this file, the settings and config-writer tests move to the same helpers. The config writer's setCurrentRow(-1) becomes clearSelection(). The main-window startup check counts "dm/arena1" through the shown rows. Production code reads the selection through selectedMap() in both Command2_Click and SaveSettings. The "dm/marlow" default when nothing is selected stays as it was, and the start-map test still pins it by clearing the selection before saving.